The number helpers can tell whether a text is a real number, but cannot give its value. Formatting a double also loses its realness, since zero comes out as "0". I want to read such a text safely and write a double back that always reads as a real.

Today isFloatingPointNumber only checks the text against its pattern. numberText(double) uses QString::number with 'g' and FloatingPointShortest, so whole values come out with no point, and a caller cannot tell them from integers. For parsing, I first require isFloatingPointNumber, so the pattern stays the one definition of a real. Then I convert with QLocale::c().toDouble, so the user's decimal comma cannot change the result. I reject a result that is not ok or not finite, so a text like "1e999" yields nothing rather than infinity.

For output, I build on numberText and append ".0" only when the text has no '.' and no 'e'. Infinity and NaN are left alone. "-0" becomes "-0.0", and large values already carry an exponent. Tests should pin down that 0 gives "0.0", that 48.85 round-trips, and that overflow and non-numeric text give nothing.